When one window changes the shared find string, the other windows should hear about it only after the event loop goes idle, never from inside the write itself. A burst of writes from the same source should reach them as a single notice, so repeated typing does not flood them with updates.

The shared find string is probably announced through a notification post on every write, and that post is delivered synchronously. A listener can then run while the writer is still in the middle of its write, and a loop of writes produces one announcement per write. I want each write to record who made it, with nullptr standing for an anonymous writer, and to schedule delivery once, when the event loop is next idle. Repeated writes from the same writer should collapse into one entry, and writers should be announced in the order they first wrote. Listeners connect to a Qt `didChange(const QObject *by)` signal on `TVLFindString::shared()` and pass a context object, so their connections end when that object is destroyed. This follows the move of session updates to `TVLChangeHub` signals in place of the notification center.

Once a batch has been delivered, the pending state must clear, so a later write is scheduled and announced again. The test should check several things. Nothing is heard synchronously, even after a hundred anonymous writes and two writes from one writer. The announcements then come through as exactly nullptr followed by the writer. An extra `processEvents` adds nothing more. A fresh write after delivery produces a third announcement.